Pressing Alt+F4 while a puzzle worker is running does not act like the system close request. It should ask the running worker to stop, with repeated presses escalating, keep the window open meanwhile, and close the window normally once idle.

Today make_shortcuts turns every entry in control_list() that has a key into a shortcut for that control number. The close control is probably bound to Alt+F4 there, so the key goes through the control path instead of the window's close handling. While busy, that path likely does not register a close request on the worker. I will skip control::kClose in that loop and add a separate Alt+F4 QShortcut that calls close(). That routes the key through closeEvent, the same handling the close box uses. Per the intended behaviour, that handling asks the worker to stop, and enough repeated requests end one that does not listen. Remapping the key inside the control handler would duplicate that logic.

The test should start a new puzzle so the window is busy, then press Alt+F4. It should expect worker_state() to be kRunning plus kCloseRequestStep and the window to stay visible. After wait_idle, a second Alt+F4 should hide the window.